When the file viewer is pointed at something it does not read, such as a folder, named pipe or device, or at a file it cannot read whole, it opens blank with no explanation. It should say why it cannot show the file, for example "Unable to open file '<path>': it is a named pipe". A pipe in particular must be refused outright, because opening it would wait for a writer.

Today ShowFileDialog::OnInitDialog shows the "Unable to open file" box only in its first failure branch. Any other result that is not engine::ReadResult::Ok just returns true, with the comment "read short: nothing is shown", so the user gets an empty window and no reason. I want that branch to restore the wait cursor before the box, as the other failure path probably does. Then it shows the same message followed by ": " and a reason from engine::ReadFailureReason(result, m_path). Keeping the wording in the engine lets folders, pipes, devices and short reads each be described in one place. The engine has to classify the path by its type before opening it, and that needs a look. Otherwise a fifo with no writer would block before any reason could be given.

In the viewer test I create a fifo with mkfifo in the temporary folder and open the dialog on it modelessly. The test pins down that the dialog returns without hanging, that the last message box reads exactly "Unable to open file '<pipe>': it is a named pipe", and that the text edit stays empty.